The file tools can't read or set a file's parameters without going through the player window. Adding a file to the splice list, or setting its parameters there, closes whatever is playing and reopens the chosen file in the player's own session. The splice tool therefore can't stand on its own and depends on the player's state. The parameter dialog, including its preview and its "设定参数" save, should work on any file path it is given, independently of what the player has open. A read-only file should not be offered "保存并播放".

Right now `ParameterDialog` takes a borrowed `PlaybackGraph*` in its `Options`. It needs that graph to save the trailer and to get the file handle for the preview's positional read. The only way a tool gets such a graph is through `PlayerWindow`. `ProbeFile` calls `CloseFile`, opens the path with `OpenForTool` and reports whether a record exists. `RunParameterDialog` then shows the dialog on the session's graph. `ReadFileParaAt` follows the same pattern. The dialog is tied to whatever the player has open, and `SpliceDialog` has to carry a `PlayerWindow*` just to ask about a file.

I'll have the dialog take a path and own its file. It will open a `PlaybackGraph` with no picture, keep it in a `unique_ptr`, and call `Close` on it in the destructor after `ReleasePreview`. If the path is empty or `OpenFile` fails, the pointer stays null. The lists still work in that case, there is just no preview and no save. `OpenFile` reports read-only, so I can show "保存并播放" only outside tool mode and only when the file is writable. Because the graph is now the dialog's own, the spliced-file refusal notice from `SaveParaToFile` has to be handled here. It arrives on this thread, and the handler shows the warning. I'd rather do this than keep passing a graph in, because passing one means someone else must open the file and keep it open, which is exactly the coupling I want to remove.

For the tools I'll add a static `AskForTool`. It starts from the probe's first record when one exists, otherwise from `session::OfferForNewFile` with the name guess. It returns whether the dialog was confirmed and writes the confirmed parameters to `chosen`. `SpliceDialog` will take a parent and `DefaultParameters` instead of the player. It will probe with `tools::ProbeSpliceInput` and show "打开文件失败\n" itself on `kOpenSourceFailed` or `kReadFailed`. The row count will come from `recordCount`. `ProbeFile`, `ReadFileParaAt` and `RunParameterDialog` go away. I still need to check every other caller: `PlayerWindow`'s own `ShowParameterDialog` has to pass a path, and whatever used `ReadFileParaAt` needs another source.

Tests should cover several cases. With an empty or unopenable path, the dialog should have no file and saving should do nothing. A read-only file should get the tool-style button. `AskForTool` should seed from the first record or from the offer. A spliced file should raise the warning and save nothing. The destructor should close the file without disturbing a reader thread on the same path.